When a call test fails because the tone is not heard throughout the recording, the failure only gives a share figure. It does not say where in the recording the tone dropped out, so a gap at the start cannot be told apart from dropouts scattered through the call. The message should name the time spans where the tone was missing. A test that polls a recording while baresip is still writing it also needs that recording's sample rate, taken from the WAV header alone, before the whole file can be read.

Today `ToneInWindows` walks the samples in fixed windows. It counts a window as toned when its Goertzel power is more than half its energy, and it returns only the summed share and the fraction of toned windows. I want it to also record each run of untoned windows as a "from-to" span in seconds. I track the start of a run and whether I am inside one. When a toned window ends a run, I append the span, separated by a space after the first. A run still open at the end closes at `windows * window`, which is the end of the last full window, not the end of the samples. The spans go into a new `missing` string on `ToneHeard`, and the header comment explains it is for a failure's message.

For the polling test, `ReadWavMono` reads the whole file, which is wasteful and may fail on a file still being written. So I read only the first 512 bytes and check the "RIFF" tag. I then walk the chunks from offset 12 until I find "fmt ", stepping over each chunk's size plus its pad byte. The loop requires `at + 8 + 16 <= length`, so the rate field is always inside the buffer. If the "fmt " chunk is not reached within that prefix, or the rate is above 1,000,000, I return 0, meaning there is no rate yet. The header declares the function next to `ReadWavMono`.

Tests should check three things. A clean tone gives an empty `missing`. A silent gap in the middle reports its bounds. A gap at the end closes at the last full window. A truncated header or a non-RIFF file should give a rate of 0.